Today the API holds tables for prepared bias and end-cap rules and a maximum bias, but there are no operations that use them. It cannot extract the edges a bias rule applies to, apply rule-driven edge bias to a layer, find line ends, or build hammer heads. We need these operations on the API, working on temporary layers like the other layer operations. The rules are in nanometres, so they have to be converted into the current library's database units, and the Tech rules themselves must not change.

The API class already has biasTable, endcapTable, maxBias and maxEndcap members, but no public operation fills them or queries them. The Tech rule lists hold BiasRule items in nanometres. Layout coordinates are in database units of the current library. A table built straight from the Tech rules would either mix the two unit systems or scale the shared rules in place. Scaling in place would corrupt the rules the next time a library with a different scale is current.

I'll declare PrepareBiasRules and PrepareEndcapRules, which build each table from copies converted by the library scale. The API keeps those copies in biasTableRules and endcapTableRules, since the KD table refers to rules it doesn't own. With no current library there is no scale, so preparation ends the process. I'll add ExtractEdges in a one-layer form and a three-layer form, which measure inside distances against layer 2 and outside distances against layer 3. A negative layer number leaves that layer out, and its distance becomes the search limit along every edge. I'll also add EdgeBias, ExtractLineEnds and HammerHead, all returning temporary layer numbers. maxBias is documented as database units and is never lowered. The edge-bias geometry header gains short-piece merging helpers that EdgeBias probably relies on.

Tests should check several things. Uniform bias should match sizing. Width- and space-keyed rules should each pick the right bias. The corner guard should work. Line ends and hammer heads should be checked against boxes worked out from the rules. A non-unit scale should convert rule values with half-away rounding, and the Tech rules should stay in nanometres afterwards. A missing current library should end the process.